Several places in the extension throw away whatever Python error is pending: the probe that decides whether a text warning would be shown at most once, the pickle check that expects an EOFError, and the step that adds the data file's path to a reader error. If the user presses Ctrl-C while one of these runs, the KeyboardInterrupt is discarded along with the ordinary failure, and the program carries on as if nothing happened. Ordinary errors there should still be ignored, but an interrupt should always reach the caller. The file being read should still be closed when that happens.

Today `warned_once_at_most` reads the warnings filters, either from the module's `filters` and `defaultaction` or from `_warnings`, copies the list with `PyList_AsTuple` and calls each pattern's `match` on the text and on the caller's module name. After almost every step it calls `PyErr_Clear`, since a failed lookup, a failed match or a failed `PyObject_IsSubclass` only makes the answer less certain. That reasoning holds for an AttributeError or a broken pattern. It does not hold for a KeyboardInterrupt raised while the pattern, which is Python code, runs. `PyErr_Clear` cannot tell the two apart and drops both.

I am replacing each of these clears, here and in the reader file, with a single project helper, `qm::clear_error`. It discards ordinary errors and lets an interrupt pass, probably by leaving it set and throwing `qm::Error`. Filtering the exception type at every call site would repeat the same check many times over. A helper keeps the rule in one place.

Letting the interrupt through changes control flow. In `name_the_file` the helper can now throw while `pending` is set aside. The comment should say that the interrupt then takes the place of the reader's error. In `py_extraeInformacionJsonDB` the catch block must call `close_keeping_error(f)` before `name_the_file`, so that the file is closed even if naming is interrupted. Inside the `matches` lambda and the filter loop, an interrupt now leaves `warned_once_at_most` as an exception rather than as a bool. Its callers still need a look to confirm that they let a `qm::Error` propagate.

Tests should check three things. A pattern whose `match` raises ValueError still gives an unsure answer with no error left set. A pattern that raises KeyboardInterrupt propagates it. An interrupt during path naming reaches the caller and the file is closed.